The log settings accept any logFilename as long as the whole log path fits in 256 characters. The log code also builds other names from the file name, a private name while the file is begun and an archive name with a timestamp. With a long enough name, the system refuses those names, and the log silently cannot be begun or archived. The settings should refuse such a name up front, before anything is sent, with a clear error message. This should apply to plain and per-merchant keys alike.

Today set_log_settings joins logDirectory and logFilename with tarv_combine_path and checks only the 256-character path limit. The file's own component is never measured, although the log writer appends suffixes to it. The e2e case spells these out: an archive suffix of "." plus a 15-character stamp, and a private suffix ".new.<pid>.0". A name that is fine as a path can therefore still push a derived name past NAME_MAX. I'll bound the last component at NAME_MAX minus the largest derived suffix, taking that suffix from the log-names header so the limit follows the suffix format. That gives 234, which implies a 21-byte maximum suffix. I measure the last component of the combined path rather than the raw logFilename, because logFilename may itself contain "sub/", and only the final component is a file name. On refusal I clear log_file_path and report "logFilename cannot exceed 234 characters.".

The unit tests should pin several cases. 234 is accepted and 235 is refused. With "sub/" in front, only the last 234 characters count. A 240-character directory with a one-character name is accepted. A per-merchant m1.logFilename is refused the same way, and log_file_path is left empty. An end-to-end test should show that a 234-byte name really is begun and archived, and that 235, 240 and 247 leave no files behind.